The result details window and the result block on the main window each judge Cs-134 + Cs-137 against the limit on their own terms. The block gives no detected / not-detected mark for its rows, so a blank sample looks like a reading. Both displays should draw one consistent verdict from the same limit settings.

Today resultDetailsView builds its verdict line inline. It glues together "Cs-134 + Cs-137 (", d.category, "): " and d.verdict. That wording lives only in this view. The main window's result block now needs per-row marks: "detected" for a row, or text beginning "n.d." for a blank. Those marks come from the same ResultDetails and from the limits the details window is set to. If the block and the window each phrased their judgement separately, they could drift apart. So I am putting the judgement in a shared analysis/result_marks module. It holds resultMarksOf(d), resultMarks(state, settings) and verdictLine(d). This view then calls verdictLine(d) and no longer formats the text itself. The program wires s.io.resultMarks through details_->settings(), so the block follows whatever limits the window is using.

verdictLine should probably keep the existing verdict text, so the window's wording does not change. I still need to check that. An end-to-end test should use simulated samples and pin down three things. A Cs-137 food sample's row is marked "detected". A KCl sample's K-40 row is marked "detected". A blank counted against background gets a row 2 mark that starts with "n.d.".